The upper-memory tests make a fresh folder under /tmp for every fixture run and for every case in the MMU-hack loop, and they never delete any of these folders. Running the suite over and over fills /tmp with leftover spotwen-upper directories. If mkdtemp fails, the tests quietly fall back to using /tmp itself as the sim root. Each test should get its own private folder, and that folder should be gone once the test finishes.

Right now MakeRoot calls mkdtemp with a fixed /tmp/spotwen-upper-XXXXXX pattern and returns the path. If mkdtemp fails it returns "/tmp", so a failure is hidden and the sim could write its etc and dev folders straight into /tmp. Nothing ever removes the folder. The UpperMemory fixture calls MakeRoot in SetUp, and MmuHackBranchesAreOnlyRecorded calls it again for each case, so every run leaks several directories. The other test files have the same habit, each written slightly differently, and they are all moving to the shared host::ScratchFolder helper. I want this file on that helper too rather than adding a TearDown that does its own removal.

So I drop MakeRoot. The fixture gets a host::ScratchFolder member named "spotwen-upper", and SetUp points config.root at root.Folder(). Inside the case loop I make a local const ScratchFolder. That way each case gets a clean root, so flag files written by one case cannot leak into the next, and the folder is removed when the iteration ends. Because the helper is a member, it exists before SetUp runs and outlives the test body. The test to check is simply that the upper-memory suite still passes and leaves no spotwen-upper directories behind.